The Wii register header documents BP registers for colour channels and other state, but it says nothing about texture maps or lookup tables. The new texture-binding code in the Wii graphics context has to write the per-map texture mode and image registers, place each map and each palette in texture memory, and load TLUTs. Right now it would have to hard-code those register numbers, bit layouts and memory offsets itself. We want them written down once in this header, with clear documentation, so that the emitter and its tests agree on the same layout.

This header is a reference for the Wii register layout. It has a comment block that explains each register group, then a set of named constants inside the WiiRegister namespace. Colour channels are covered already. There is nothing for textures. The context class is gaining texture binding: updateTexturesInternal, setTextureInterface, TLUT slot counters and an indirect-texture stage. That code will emit texture-object loads and TLUT loads, so it needs register ids and memory offsets it can refer to by name.

For registers, I plan to follow the pattern the header already uses. The comment will describe the bit fields, and the constants will hold the base ids, the memory layout values and the 32 KiB cache-size code. The BP ids are MODE0 0x80, MODE1 0x84, IMAGE0 0x88, IMAGE1 0x8C, IMAGE2 0x90, IMAGE3 0x94 and TLUT 0x98. Map m uses base + m for maps 0 to 3. Maps 4 to 7 use base + 0x20 + (m − 4). I considered a lookup table per map. A single BP_TX_HIGH_MAPS offset of 0x20 keeps the computation in the emitter and matches how the hardware spaces the registers. BP_LOADTLUT0 (0x64) and BP_LOADTLUT1 (0x65) get their own constants, because they are global and not per map.

The texture-memory layout needs to be stated exactly, because the emitter and the TLUT allocator both depend on it. Map m caches at even offset m × 0x8000 and at odd offset 0x80000 + m × 0x8000. TLUT slot n, for n from 0 to 19, sits at 0x40000 + n × 0x2000, which is after the even caches. Eight even caches of 0x8000 end exactly at 0x40000, so the TLUT region starts right where they stop. The last slot is 19, so the region ends at 0x40000 + 20 × 0x2000 = 0x68000. That is still below the odd base, so nothing overlaps. The cache-size code 3 stands for 32 KiB, which matches the 0x8000 stride. Offsets are written shifted: IMAGE1 and IMAGE2 use >> 5, and the TLUT offset uses >> 9. LOADTLUT1 holds the entry count divided by 16. The comment must state these shifts so callers don't pass raw byte offsets.

I also want to document the write order. A texture-object load writes MODE0, MODE1, IMAGE0, IMAGE1, IMAGE2, IMAGE3, and then TLUT only for palette textures. A TLUT load writes LOADTLUT0 and then LOADTLUT1. The filter encoding is worth spelling out too, because the minification values are not in order (0, 4, 1, 5, 2, 6). Mapping from KA_GFX_TEXTURE_FILTER is easy to get wrong. IMAGE3 holds the address >> 5, taken from the low 29 bits of the 32-bit address.

Tests of the emitter should check several things. Map 5's MODE0 lands at 0xA1. The even and odd offsets for maps 0 and 7 are encoded correctly. TLUT slot 0 and slot 19 produce offsets 0x40000 >> 9 and 0x66000 >> 9. The register order for palette and non-palette textures should match the order above. The existing channel constants stay as they are.